The spin editor has two problems. First, when it is given an edit value that is not a number, for example "abc" from a text field or a cell, or a number too large for its value type, it keeps that value and shows it as text it can never post as a number. A null or refused value also leaves the previous record's number behind, so pressing Up after a record held 7 gives 8 instead of 1. Such values should leave the editor empty, and a step should start from 0. Second, the spin editor should measure its text the way a text editor does. An auto-sized spin editor should be as high as a text editor, and a cell's content should be as wide as its number.

Today `TcxCustomSpinEdit::InternalSetEditValue` passes whatever it receives straight to `TcxCustomMaskEdit::InternalSetEditValue`. Only afterwards does it read `EditValue()` back. If that value is null or `AcceptsEditValue` refuses it, the method returns early. Two things go wrong on that early return. A string like "abc" has already been stored and is displayed. And `FLastValue` and `FTyped` keep whatever the previous value left there. A step, or a validation without typing, then starts from the old record's number. That happens even when the new value is a plain null given from outside.

I want the check to come before storing. I copy the incoming value into a local, because `AcceptsEditValue` takes a non-const reference, and I ask the active spin properties whether they accept it, passing `Focused()` as they expect. If they do, the original value goes to the base. If not, `Null()` goes instead. When the properties are not created yet I cannot judge, so the value passes through unchanged. After storing, I still read `EditValue()` back and test it again, since the base may have changed it. `FLastValue` becomes the converted number when there is one and `Null()` otherwise. `FTyped` is now reset whenever the properties are created, not only on the number path. An empty editor then counts as no value, and a step starts from 0 rather than from the last record.

I could instead filter in `SetEditValue` alone. But bindings and cells reach this method directly, and the header comment already names all three sources. So the check belongs here. Turning a refused value into 0 would be wrong too: the editor would then show a number nobody gave it. The header comment should say that a refused value is taken as null.

The second problem is structural. `TcxSpinEditViewData` and `TcxSpinEditViewInfo` derive from the generic edit view classes, so they skip the text editor's measuring of the value's text. That is probably why auto-size height and text extent come out wrong. I move both classes to derive from `TcxCustomTextEditViewData` and `TcxCustomTextEditViewInfo` in the header, including the `KORVANE_CLASS` base and the inherited constructor. Every explicit base call in this file must then follow: `PlaceButton`, `ButtonsCalculated` and `CalcClientMargins` in the view data, and `Assign`, `DrawBackground` and `DrawButtonContent` in the view info. Leaving one pointing at the old base would skip the text editor's layer for that step. I still need to check that the text view data's margins and button layout agree with the spin overrides when no spin button set is present, since that is exactly where the fallbacks now land.

Tests should pin both behaviours. For each of letters, "1e400" with an integer value type, and null, a focused editor is first set to 7 and then to the case's value. The test checks that `EditValue()` is null, `Text()` is empty and `Value()` reads "0". It then presses Up and checks that the text becomes "1". A second test places a text editor and a spin editor at the same oversized height and calls `AdjustInnerEditBounds` on both. It asserts that the text editor shrank and that the spin editor matches its height. Finally, it builds view data from the properties with no editor window and checks that `CalcTextExtent` is positive for 1 and wider for 123456789.